The widget rendering tests spell out pi by hand as the float literal 3.1415927f. Other tests and some game code also type out pi, two pi, and similar angle values as raw numbers, sometimes with different precision. That makes intent harder to read and risks values drifting apart. These tests should use the shared pi constant from the common math header. Separately, the local probe struct in the frame-widget test should follow the upper-case naming style the other tests use for such structs. Nothing about what the tests check should change.

In this GL-backed widget test file, the half-pie test calls SetAngle with 3.1415927f, a hand-typed pi. No other constant in this test was written that way. Sibling files repeat the pattern: the content tests, the matrix test's kPiF, the sound buffer test, and the GLES2 extension test's g_fPi, which even uses 3.14159265f. The lobby code multiplies by 6.2831855f for a full turn. The KorvelCommon/KorvelMath.h header offers KE_PI and KE_TWO_PI, so I want everything to go through those and read as intent rather than as digits.

Here that means including KorvelMath.h and passing KE_PI to SetAngle. I assume KE_PI is a float, or at least converts to the same float as 3.1415927f, since the other files assign it straight into const float and compare float angles against it. The probable effect is that the half-pie still covers exactly the left half and the pixel probes at (120,100), (148,60), (148,140) and (110,100) still read magenta. I'd confirm KE_PI's type and value in the header before relying on that. I'm not touching the pixel coordinates or tolerances, because the point is to change spelling, not behaviour.

The frame-widget test declares a local struct sProbe for its table of pixel probes. The companion content tests are renaming their local sCase to sCASE, so I'm renaming sProbe to sPROBE, together with the array declaration and the range-for that use it, to keep local table structs consistent. It's purely a rename, so the probes and their expected colours stay as they are. No new test is needed. The existing assertions on the frame border meeting at Rect(110, 60, 190, 140) and on the pie's fill already pin down that the behaviour is unchanged.